Several GUI test suites, including the suit-dialog tests, lean on the scripted dialog helper to answer confirmation questions on their own, such as the one raised when choosing a database file. Each question a test triggers should get an answer the test scripts itself, so a silent or mistaken prompt can't slip through.

Today TestSuit derives straight from QObject. When cmdSelectMDB is clicked for a file that doesn't exist yet, the test only checks that one message was shown and that txtMDBName picks up the path. It never says how that question is answered; it just assumes the flow goes on. The sibling suites already show the new rule. An unscripted question now seems to be declined, since one delete press in the company-activity tests leaves the count at 2. Those suites also move to FxTestCase and call FxTestCase::cleanup first. That base probably checks the scripted-dialog state once each test ends.

So I make TestSuit derive from FxTestCase. Before both MDB selections, in the single-dialog case and in the second-suit lambda that runs before cmdOk, I queue MsgResult::Yes. I could have kept an implicit default of Yes, but that would hide prompts the test never meant to accept. If TestSuit defines its own cleanup, it likely needs to call the base cleanup as the others do. The tests should still pin that exactly one message appears and that the chosen path lands in txtMDBName.